In the wizard's list boxes, such as bullet items and links, a long entry makes the list scroll sideways, and only the links list lays out TAB-separated text in columns. Every list should instead stay put horizontally. A long entry should end in an ellipsis and show in full in a tool tip on hover. TABs should line up the same way in every list.

Today `prepare` sets a list up for fast appends: single selection, no sorting, uniform item sizes. It leaves the default delegate in place, and the horizontal scroll bar appears whenever a row is wider than the list. Only `LinksPage::formLoad` installs a `TabStopDelegate`, with its own description column. I want `prepare` to turn the horizontal scroll bar off and to give every list a `TabStopDelegate` with a shared default stop, `DefaultTabStop` in dialog units, converted with the list's font metrics. The delegate then does the eliding and serves the tool tip. The links page no longer creates its own delegate. It looks up the installed one with `qobject_cast` and only changes the stop.

One edge case: a row may be laid out wider than the viewport. The delegate's text area therefore has to end at the viewport's right edge, so the ellipsis and the "does it fit" check agree. A test should cover both the bullet list and the links list. It should check that the horizontal scroll bar policy is always off and that the bar is not visible. A long entry should have a tool tip with its whole text, including the TAB-separated address for links, and a short entry should have none.